The spin-wait pause instruction is written out twice in the pair-handout code: once inline in the file's spin loop and again in PairHandout::Pause(). Keep a single definition so the two cannot drift apart, and make the spin loop read plainly.

Today SpinUntil, in the anonymous namespace, spins on ready(). For the first 4096 rounds it issues __builtin_ia32_pause() under its own x86/i386 guard, and after that it yields. Lower in the file, PairHandout::Pause() repeats the same guarded pause. Two copies of the platform check invite one being changed without the other. So I make SpinUntil call PairHandout::Pause() and keep the one definition. Pause is a member with a body in this file, and the namespace comes before it, so I move its definition above the namespace. That keeps the order readable even though the class declaration already makes the call legal. Once each branch is a single statement, the braces can go.

Behaviour stays the same: the same 4096 threshold, a pause on x86, nothing on other targets, then yields. This fits the nearby tidying where the inline contact-grid helper gives way to the plain begin/end range. A test needs only to check that spin waits still finish, on x86 and elsewhere.